Two regex test files each keep a private copy of the same span helpers: `regex_of`, `spans_of`, `spans`, the `Case` struct and `run_cases`. The copies have already drifted. In one, `run_cases` can match an expected compile error by part of its message; in the other it only compares strings exactly. The tests should share one set of helpers so every regex test checks cases the same way.

Right now this test file has its own `regex_of` cast, its own `spans_of`, and its own `spans`. `spans_of` walks a `regex::MatchIterator` and joins the matches as "s-e". `spans` builds the element and returns "error: " plus the message on failure. This file's `Case` holds the pattern as a `std::string`, and its `run_cases` only does an exact `EXPECT_EQ`. The sibling test's `Case` uses a `const char*` pattern, and its `run_cases` handles an expected "error: ..." by checking that the last error line contains the rest of the text. I want one copy in a shared test header, `regex_support.hpp` in namespace `testing`, next to `support.hpp`. This file then pulls in `regex_of`, `run_cases`, `spans` and `spans_of` with using-declarations.

`anchored_ends` stays local because only this file uses it. The shared `Case` should probably take the sibling's `const char*` pattern and its error-aware `run_cases`. For this file's non-error expectations the behaviour is the same exact comparison, and each pattern here must still convert to that field type. The sibling file gets the same treatment, and the header needs its matching source or inline definitions. The existing case tables act as the check: they should pass unchanged against the shared `run_cases`, including this file's span strings and the sibling's partial error messages.